Today flightlog can only run a single flight (plain log, --solve or --sample) when all six launch values are typed on the command line after STEPS. We already keep flights in .korvella flight files, some of which also record a spread (a seed and which inputs vary and how). Users should be able to point flightlog at such a file, using a new `--flight FILE` option with only STEPS, and get the same log, solve or sample runs. When sampling, the file's seed and spread should be used unless the command line gives its own. Unreadable files should fail cleanly.

Right now main requires line.values to hold exactly 1 + kLaunchInputs.size() entries, meaning STEPS plus the six launch values. It parses STEPS with fl::ParseSteps and fills request.inputs by walking kLaunchInputs and calling korvella::ReadNumber on each typed value. After that the request goes to solve, sample or the plain log. The six values can only come from argv, so anyone with a saved flight has to copy the numbers by hand. A sample run also demands --seed and at least one --vary, even when the file already records them.

I'll add a --flight option taking one value, valid in the log, solve and sample modes and not repeatable. It gets a help text, and a second usage form goes into kUsageForms. Once the option is present, STEPS is the only positional value allowed, and anything else gives a usage error: "expected STEPS alone with --flight". Without it the old six-value check stays exactly as it is. STEPS is parsed the same way in both cases. With --flight I call korvella::LoadFlightFile on the path. On failure I report file.problem through fl::Complain and return 1. That is a file error, not a usage error, so the usage text shouldn't be printed. On success I keep the FlightFile in an optional and set request.inputs from korvella::InputsOf. I'd rather lean on the flight_file helpers than re-parse the file here. The file format then stays defined in one place, which is probably what the GUI or other tools already use.

In sample mode the file's spread acts only as a fallback. An explicit --seed wins; otherwise the spread's seed is used if the file has a spread. The --vary list works the same way: if the command line gave no spreads and a file is loaded, spreads comes from korvella::SampleSpreads. I replace rather than merge because mixing typed and file-provided varies would make it unclear which inputs are being drawn. The "needs --seed" and "needs --vary" checks now run after the fallback, so a file without a spread still produces the same usage messages. I need to confirm that SampleSpreads returns an empty list when there is no spread, so that the error still fires.

Solve mode needs nothing new, since it only reads request.inputs. The batch path comes earlier in main and doesn't reach this code, and I've left --flight out of the batch mode mask. For --flight I'm passing the "needs a file" text where other options use constants like kNeedsValue. I should check that the Option struct takes a plain string literal in that slot.

Edge cases. A path containing non-ASCII characters goes through std::string into std::filesystem::path, which should be fine on POSIX, but I should check that <filesystem> is included. Passing --flight together with six typed values should be rejected, not silently ignored. --flight with zero positionals should also be rejected, since STEPS is still required. A file with a spread but no seed can't happen if FlightSpread always carries one, as the code assumes.

Tests should cover these cases. A --flight log should produce output identical to typing the same six values. Extra positionals should give a usage error. A missing or malformed file should exit 1 with the file's problem message. For sampling: with a spread file and no --seed or --vary, the output should match an explicit run using the file's seed and varies. An explicit --seed or --vary should override the file's. And a file without a spread should still demand --seed.